Incoming MIDI note-ons must not insert notes into the song while the program is blocked waiting on something. Tool dialogs and plugin runs already suppress them. A plain wait on an external process does not, so a note played during that wait lands in the song unexpectedly. Every wait that keeps dispatching events should behave like a modal state and ignore note input.

Events are dispatched while the program waits. DispatchUntil loops on QCoreApplication::processEvents with WaitForMoreEvents until done() returns true or ProcessWaitCancel is 1. It does this so the UI stays responsive while the wait runs. The plugin path through Module1::RunOnTempFile apparently already counts as modal, because the existing test expects NoteCount to stay at 2 after a note-on arrives during the plugin run. A direct Module1::WaitProcess on a started process probably reaches DispatchUntil without any modal marker. The MIDI handler then treats the app as idle and inserts the note. Marking each caller separately would be fragile. The fix belongs in DispatchUntil itself: I open a ModalState::Scope at its top, so any wait built on it suppresses insertion for as long as the loop runs. Nested scopes, such as a plugin wait that is already modal, should be harmless if the scope counts depth. I still need to confirm that.

The test should cover both waits the same way. I keep the existing RunOnTempFile case and add a second that starts the slow script with Process::Start, waits on it with Module1::WaitProcess using a slice of 100, then reaps it with Process::ReapIfOwnChild. For each wait, a zero-delay timer delivers a note-on through the fake backend while the wait is running, and NoteCount must still be 2 afterwards. The existing final Receive still checks that insertion resumes once no wait is active.